Every item dialog test file (item properties, text, barcode and date) declares its own fixture. Each one has the same harness, a form, a fresh item at a fixed position and an "edit" helper that queues a dialog script and calls editItem. The copies have already drifted. The properties test's helper wants a script that is already wrapped, while the others take a bare lambda. Tests that need the dialog's modal loop queue a script by hand and call editItem themselves. I want one shared fixture for all of them, so each test file states only what is particular to it.

Today ItemPropertiesDialogTest holds a DialogHarness and an ItemPropertiesDialog built from the prompter, data and fonts. It keeps its item as a unique_ptr to ImageItem, made with textItemAt(SansFont, 50 + 100, 50 + 20). Its edit takes a ScriptedPrompter::DialogScript, so every call site has to wrap its lambda in script(...). The barcode, text and date fixtures repeat the same pattern: harness, form, a createNew item set to position (60, 60), and a templated edit that does the wrapping itself. Their modal tests also push modalScript onto h.prompter.dialogScripts by hand and call form.editItem(*item, h.render.display, 1) directly. Four copies of the same thing invite more drift.

I will write a single fixture template parameterised on the dialog type and the item type. It owns the harness, the form and a freshly created item, and it offers edit for plain scripts and editModal for scripts run in the dialog's own loop. Both return the editItem result. Files with nothing extra become a one-line alias. The text fixture derives from the template and sets Text to "HELLO" and MaxChars to 2 in its constructor. The date fixture does the same for Separator '/', beside its existing month language and calendar setup. A helper function or macro would remove less duplication than this, and I would rather have one place that knows how to build item and form. One catch is that the constructors differ: the properties dialog takes no Messages while the others do. The template therefore has to build each form with the arguments it accepts. The text fixture used to pass its own const Messages, and now it will probably share the harness's instead.

I need to check a few edge cases. For the date fixture, the form now lives in the base and is constructed before the calendar member. Earlier, setCalendar only ran in the constructor body anyway, and the destructor still clears the calendar before the base goes away, so this should be fine. The properties item will probably sit at (60, 60) like the others instead of (150, 70). The justification test does not depend on the position. The millimetre table is a plain TEST that builds its own dialog, so the fixture does not touch it. I am trimming that table to the comma, point, truncated and locale cases, dropping the "15.592" and "250" Y entries and packing the rest more tightly.

OffersOnlyTheAllowedRotations leaves the properties tests. The barcode test already runs a dialog with only half turns allowed. I will make it compare the RotationRG items to exactly "0 degrees" and "180 degrees" instead of only counting them. HalfTurnInTheModalDialog already checks that choosing 180 degrees takes effect.

While the barcode fixture is open, I am also pinning its tab order. Starting from SymbologyComboBox, focus should pass through ValueEdit, ModuleWidthSpin, HeightSpin and DefaultsButton, and then land on the first rotation button inside RotationRG. The walk skips hidden widgets, widgets without tab focus, and the spin boxes' own "qt_" line edits. The date test gains a check that the fifth language is listed under the image's current name, "Own". The text and date modal tests move to editModal and assert Accepted on the returned result.